The Clip bound step is a member of the big onnx_class, like the rest of the translation. It reaches for the graph, the work records, the float buffers and the message log through the object. This hides what the step reads and writes, and the step cannot be reused or tested without building the whole class. The other steps, node creation, the pass helpers and the float tensor reader, are being made into free functions that name their inputs. The Clip step should follow, with no change to what it computes.

Right now onnx_class::CalculateClipNode goes over work_nodes. For each record it gets the graph node with GraphNodeOf and skips anything that is not a Clip. It takes the min and max attributes that come before opset 11. It then looks at inputs 1 and 2 and resolves each name through FindInitializer, or else FindConstantOutput. If ClipBoundType accepts the tensor, it reads it with ReadFloatTensor, and the first value becomes clip_min or clip_max. Every one of these calls except ClipBoundType goes through the class.

ReadFloatTensor is turning into a free function that takes a float_arena and a reader_message, and CreateNodes now takes the lookup state directly. So I want this step to take exactly what it touches. That means a const graph_lookup for node and tensor lookup, the vector of onnx_node records it writes, and the arena and message it passes on to ReadFloatTensor. I considered handing over one context struct that holds everything. I decided against it, because it would bring back the coupling I am trying to remove, and the other steps pass their pieces one by one.

The includes change to match. The onnx_class.h header goes away, and the step needs the header that declares ReadFloatTensor, probably constants/tensor_data.h, plus the step declarations in constants/constant_steps.h. The behaviour stays the same. An empty input name is still skipped, a tensor that is missing or of the wrong type is still ignored, a reader error is returned at once, and a tensor with no values leaves the bound as it was. The caller probably still needs to be updated to pass the new arguments. A test should check attribute bounds, initializer bounds, and bounds that come from Constant nodes, including half-precision ones. It should also check that a mismatched tensor returns READER_MODEL_ERROR with a message recorded.